Today the beacon can only play its PSK signal into a sound card. A station keeper who wants it on the air has to key the transmitter by hand and be there at the right times. The beacon should drive a radio itself: key and unkey the transmitter around its transmissions, work through a shared rig-control daemon, and optionally follow a time schedule. It should also be able to list the radio models it supports. Bad radio settings should be reported at startup, and the radio should always be released when the program exits.

At present main parses the options and handles help, version and a WAV recording. It can list the output devices. Then it sets up the sound card and transmitter and opens the window. Nothing touches a radio. The option struct now carries radio settings. The usage text is built by appending the shared radio usage, so BeaconUsage returns a std::string, and the help branch has to print it through c_str(). The parser already rejects radio options combined with --wav. That means the WAV path can stay ahead of any radio work.

Listing rig models needs no display and no sound. I handle it right after the WAV check and before the device listing creates a QCoreApplication. Radio initialisation comes after the transmitter is set up. A failure there is a bad-argument case, so it prints the reason and exits with 2, like the other argument errors. When a schedule is in use, I print the schedule's path and its description first. Then come the schedule-day warning and the system clock sync warning, each printed only when non-empty. A schedule is only as good as the clock it runs on. Opening the radio uses the monotonic clock. I print any notice it leaves, then clear it so the window's Show does not print it a second time. The window owns the per-tick PTT and schedule work and closes the radio on every way out.

A test should run the beacon against a real rigctld with the dummy radio. It should check through a second client that PTT is keyed while the beacon is on and released after it exits. It should also check that bad radio options exit with status 2.